The new-group dialog currently reaches back into the main window. It casts its parent to the main form and calls the group commands directly. That ties a small, reusable dialog to the application shell and to error-box handling. The dialog should stay a plain widget. Whoever opens it decides what adding a group means. The behaviour users see must not change: an empty name does nothing, and a failed add keeps the dialog open with the typed text. A successful add clears the fields and closes the dialog.

Right now `ButtonOkClick` returns early on an empty name. Otherwise it wraps the work in `ErrorBox::guard`: it calls `GroupCommands::addGroup(*mainForm(), …)`, clears the name and the business checkbox, and accepts. `mainForm()` is a `qobject_cast` of `parentWidget()`. So the dialog depends on the main form, the group commands and the error box, and it would crash on a null cast if it were parented differently. The contact dialog is getting the same treatment and moves to an `edit(list, groups)` entry point. The menus are moving to a `widgets/GuardedConnect` helper as well. I want this dialog to match.

I'll add `ask(AddGroup)`, where `AddGroup` is a `std::function<bool(name, business)>`. It stores the callback, runs `exec()`, and then resets the callback so no stale capture outlives the modal run. Ok then asks the callback. False means "keep the dialog open with what was typed", and true clears the fields and accepts. Catching errors moves out of the dialog. Button clicks go through `connectGuarded`, which probably gives every slot the same exception handling, so a throwing callback still doesn't escape the event loop. A bool return makes the failure path explicit for callers that report errors themselves. If Ok somehow fires with no callback set, it does nothing. An empty name still does nothing, silently. The includes shrink to `widgets/GuardedConnect.h`. The header drops the `TFormMain` forward declaration and gains `<functional>`.

The caller in the main window, wherever it currently calls `exec()` on this dialog, still needs a look. It must switch to `ask` with a lambda that calls the group command and reports failure. Tests should cover four cases: a callback returning false leaves the dialog open with the name and checkbox intact, true clears both and accepts, an empty name never calls the callback, and after Cancel the typed text is still there on the next show.